The disc check warns with a "letter-case" notice whenever a named file is found on disc only with different letter case. Those notices are noise that nobody acts on. Please drop the letter-case check and its rule. Missing files and non-files should still be reported as errors.

Today CheckResolvedFile, CheckFonts and CheckCursor each call NoticeCaseDifference once a file resolves. It splits the content file's name and the resolved path into components with Components. Each pair is compared with SpelledExactly, which also accepts the UTF-8 display form. Any mismatch raises TRule::LetterCase, a Notice, with the on-disc spelling quoted. I'm removing the whole path rather than leaving the rule in place and muting it at report time. The component splitting and UTF-8 matching only exist to feed this one notice, so keeping them would leave dead code.

The other pieces go with it: Components, SpelledExactly and CaseDifference, the LetterCase enumerator, and its "letter-case" entry in kRules. I also need to fix the header comment above CheckNamedFile, which still promises a case notice and is duplicated. DiskNameForDisplay probably has other callers, so I'm leaving it and will check that. A test should pin that a file found only by case produces no finding, while missing-file and not-a-file errors are still reported.